The public headers for the provider contract types (server group, organization, server setting, server vendors, and their sibling models) declare their GObject boilerplate by hand, and they do it inconsistently. This header gives these four types no casting or type-check helpers at all, while sibling headers carry a partial, hand-rolled mix. None of them support g_autoptr. Callers need the standard GObject declarations for every contract type: checked casts, instance type checks, class lookup and automatic cleanup, all behaving the same way. The types must stay subclassable and exported, and their public API must not change.

Each of the four types here (ServerGroup, Organization, ServerSetting, ServerVendors) gets the same hand-written treatment. There are three typedefs: instance, class and an opaque Private. There is a public instance struct holding only a GObject parent_instance, and a class struct holding only parent_class. After all four, a block of TYPE macros follows. The exported get_type prototypes sit further down, next to each type's _new and _construct. This header has no cast macro, no IS_ macro and no GET_CLASS macro for any of the four. There is no autoptr cleanup either, so g_autoptr(TarvexProvidersContractsServerGroup) does not compile for anyone.

The cause is that GLib's boilerplate was written out by hand, so what each type gets depends on what someone remembered to type. In the sibling headers the data set model had only an IS_ macro, the row model had GET_CLASS, and the rest had cast and IS_. I want one uniform mechanism.

G_DECLARE_DERIVABLE_TYPE fits. The derivable variant matters because the class struct stays public and subclassable, and the row model already carries a clone virtual in its class. The final variant would make the instance struct private and break subclassing. The macro produces the instance and class typedefs, the instance struct with parent_instance, and inline cast, IS_ and GET_CLASS helpers. It also sets up the autoptr cleanup. I keep the explicit TYPE define and move the TARVEX_EXPORT get_type prototype up, ahead of the macro, so the export attribute and G_GNUC_CONST still apply. The prototype the macro emits is compatible, so the two declarations coexist. The macro requires me to define struct _...Class myself, and the existing class struct definitions already do that. The later standalone get_type prototypes then become duplicates and go away.

Edge cases matter. The instance struct the macro generates holds exactly parent_instance, which matches today's layout. So ABI and field access stay the same, and any code reaching parent_instance keeps working. The Private typedefs leave the header, though. The implementation files probably use G_ADD_PRIVATE or G_DEFINE_TYPE_WITH_PRIVATE, which needs the ...Private typedef to exist there. I have to check each .c file and add the typedef locally where it is missing. The generated helper names also must not collide with anything hand-defined elsewhere. In this header no cast or IS_ macros existed, but I should grep the project for local definitions like TARVEX_PROVIDERS_CONTRACTS_SERVER_SETTING or ..._IS_ORGANIZATION that would now clash. The error quark define and the extern vendor arrays stay as they are.

The same conversion applies to the sibling headers for server, column, table, row and data set models. Their hand-rolled cast, IS_ and GET_CLASS macros get dropped in favour of the generated ones, so call sites keep the same names. G_DECLARE_DERIVABLE_TYPE expects the parent to have autoptr support, and GObject does. I also need to confirm the module-prefix and type-name arguments produce exactly the names callers already use. TARVEX_PROVIDERS_CONTRACTS plus SERVER_GROUP gives TARVEX_PROVIDERS_CONTRACTS_SERVER_GROUP and TARVEX_PROVIDERS_CONTRACTS_IS_SERVER_GROUP.

For tests, I want a small C test that creates each of the four objects with _new. It should check them with the IS_ helper, cast back through a GObject pointer with the cast helper, and compare G_OBJECT_TYPE against the TYPE macro. It should also hold at least one instance in g_autoptr, to pin down that cleanup compiles and unrefs. A trivial subclass of ServerSetting, defined in the test, would confirm the types remain derivable. Building the whole project against the new headers catches any leftover duplicate macro or missing Private typedef.